The logo, melody and calendar panes each open through their own copy of one sequence: hide the list, set up the pane and its buttons, read the phone if needed, keep the pane disabled while the phone is unreachable and unread, then fill it. These copies can drift apart, so an offline or silent phone may be handled differently from pane to pane. All three should open the same way.

Today `ShowLogo` calls `iniziaVista` with the literal view code 1 and a hand-written list of five buttons. It then sets the tooltips and shows `frameLogo` disabled. If the phone is connected, the logo is unread and the line is free, it reads the logo inline. It returns early when `TelefonoIrraggiungibile()` holds and `Telefono.LogoLetto` is false. Otherwise it enables the frame when connected and fills the editor. The melody and calendar panes probably repeat this same shape with their own numbers (7 and 8), so each pane carries its own copy of the offline and unread rules. That is where they can diverge.

I want one shared routine that opens a pane from a description: the tree node, the view code, the frame, the buttons, a test for "already read", a read step, a prepare step and a fill step. The alternative is to keep extending `iniziaVista`, but that still leaves the read and enable logic in every pane. In the class, I replace the magic codes with named constants. The buttons the logo and melody panes share become one static list. Each pane splits into a read part (`leggiLogo`, `leggiMidi`) and a fill part (`mostraLogoLetto`, `mostraMidiLetta`). The calendar gets its own prepare and listing steps. `iniziaVista` goes away.

The fill code no longer disables `pInviaLogo`, `pElimina` or enables `pAggiorna` itself. I still need to confirm that the shared routine shows the buttons disabled first and enables the refresh button. The read must still leave `LogoPresente`, `logoIgnoto` and `logoDelTelefono` untouched when `TelefonoMuto()` is true. Tests should pin down that the pane stays disabled and unfilled for an unreachable, unread phone. They should also check that a silent read keeps the earlier state, and that deleting the logo forces a re-read on the next open.